Clicking "Recovered Items" starts a search of the file's free space, and this search can take a long time. Pressing Stop during it does nothing useful today. Stop should ask for confirmation and end the search. The node should then show that the search was stopped, along with the count found so far. The next scan or fill should not be left in a stopped state.

Right now OnBnClickedStop deals with a few cases: an earlier branch that returns on its own, and then the scan case, which holds m_state.gate and asks the user before stopping. Nothing covers a fill thread (m_fill_running) that is busy in libpff's free-space search, flagged by m_state.recovered.searching. So a Stop click during that search never reaches the search. I'll add a branch before the scan check. It asks the same "Do you want to stop scan process ?" question through AskUser. On Yes, it checks again that the fill is still running, because the thread may have ended while the box was open. Then it sets stop_requested, records m_fill_stop_confirmed, and calls recovered_items_signal_stop. I'm not holding the gate here, since that part belongs to the scan case.

stop_requested is shared state. If it stays set after a fill, the next walk would stop at once. For that reason FillFinished clears it, but only when this new path set it, and it does so after join. A header member is needed for this, and the source node text should show "search stopped: N". A test should check three things: answering Yes stops the search, answering No leaves it running, and a later fill still runs after a stop.